The simulated trunking board and the access code dialog each carry their own idea of where the access code sits in the board data. The simulator reads the code's five characters from fixed positions starting at 71, every second byte, while the dialog works from a field starting at 68. The simulator's default board data is built by hand as all '0' characters. Both should follow one shared description of the board data, so the simulator and the dialog always agree on the code and its layout can change in one place.

Today the simulator builds the board's code twice, in Handle and in HandleKey, with the same loop over kCodeLength bytes at kCodeOffset + 2 * i. The dialog has its own offset of 68 and steps from a first-character position inside the twelve-byte field. These should land on the same five bytes, but nothing ties them together, so a layout change would break one side silently. DefaultBoardImage also fills the image with '0' and relies on that happening to mean the code 00000.

I am moving the code layout into the board image itself. It gets accessors to read and set the code and a way to make a new data set, and both sides call those. In the simulator I drop kCodeOffset. Both checks read the board memory's code string. DefaultBoardImage returns the image type's new data set, and the header comment stops naming byte positions. I keep kCodeLength, because the request parsing still uses it to find the CR LF after the code. One edge case matters. Handle compares with std::equal against the pending bytes, and that is only sound if the code has no more than kCodeLength characters. The size check before it covers five, so the accessor must give exactly five.

The dialog's store and initial-text helpers go too, and the tests and the link tests set codes through the board image. Tests should pin down three things. A code set on the image is the one the simulated board accepts. Its bytes land at the expected field offset, with the neighbouring bytes untouched. A default image still yields the code 00000.